The game window cannot be used with a screen reader. The ZQ display, the board-size knob, the reset button and the game clock have no spoken names. The clock gives no readable time. Tiles on the board are announced without their place or what they currently show.

Every control in the playing field should have a sensible spoken name. The clock should read out the time its needles show, in seconds. Each tile should say its row, its column and whether it is empty, shows a picture, or is gone. Tile names must stay correct as the board is resized and as tiles are hit. This matters so that blind and low-vision players can follow and play a game.

At present, `PlayingField::buildControls` sets up the score display, the size knob, the reset button and the clock gauge with geometry and behaviour only. Nothing is set that assistive technology can read. `layoutBoard` arranges the tiles and makes them visible. `onTileClicked` records a hit through `m_state.addHit(index)` and then animates. A screen reader therefore sees a row of unnamed widgets and a field of identical tiles. The other windows are getting the same treatment: the summary window names its displays and announces status messages, and window setup installs accessibility support. The playing field has to match.

Most of this work is simple. The score display gets the name "ZQ", the knob gets "Board size", the reset button gets "Reset" and the gauge gets "Game clock". The reset button starts hidden, but giving it a name now costs nothing, and the name is ready when the button appears. The clock needs more than a name, because a bare name says nothing about elapsed time. I want it to report the time its three needles actually show, not a separate counter from `m_clockTimer`. That way the spoken value always matches what a sighted player sees. Per the tick arithmetic, 16 ticks of `ClockTickMs` make one step of the middle needle, and 61 middle steps make one step of the slow needle. So the total is `(slow * 61 + middle) * 16 + fast` ticks, multiplied by `ClockTickMs` and divided by 1000 to give seconds. That value is formatted with two decimals as "N seconds". I hand the gauge a reading function and a formatter through `setReading`. The gauge's side of that still needs checking to confirm how it exposes the value.

For tiles, I put the naming in the playing field in a helper `nameTile`, not inside the tile widget. Only the field knows the current `boardSize()` and the hit count from `m_state`. The row is `index / n + 1` and the column is `index % n + 1`, both one-based as a listener expects. The face text depends on the hit count. Zero hits reads "empty". A count below `HitsToRemoveTile` reads "picture N". Anything else reads "gone", which also covers any count beyond the limit.

The names must follow the board as it changes. `layoutBoard` names every tile as it shows it, so a resize renumbers rows and columns correctly. `onTileClicked` renames the clicked tile straight after `addHit`. That runs before the shrink path, so a removed tile reads "gone" rather than keeping a stale picture number. I should also check whether `resetGame` goes back through `layoutBoard`. If it does not, reset tiles would keep old names.

Tests should check the following. After layout at a given size, each tile's accessible name has the right one-based row and column and reads "empty". After one click, the tile reads "picture 1". At `HitsToRemoveTile` hits, it reads "gone". For the clock, setting known needle values should give the expected seconds string with two decimals. The four fixed control names should also be checked.